Opening "Default download properties" while the interface is in a language other than English shows the wrong dialog. It shows the ordinary per-job sheet, with URL, file name, comment and mirrors, instead of the defaults sheet. The choice of sheet should not depend on the language of the title. The test prompts also need to record which file filters the open and save dialogs are given, so that tests can check them.

Right now MainView asks the prompts to editJob with the fixed English kDefaultPropertiesTitle. GuiPrompts then decides between JobSheetMode::Defaults and OneJob by comparing the title string to that constant. As soon as the title is translated through shellText, the comparison fails and the defaults open as an ordinary job's sheet. Matching on the translated text as well would be fragile. I'd rather make the kind of sheet part of the call. So I add an editDefaults entry to the prompts interface, and have GuiPrompts route both entries through one runJobSheet that takes an explicit mode. The default implementation of editDefaults falls back to editJob, so front ends without a defaults sheet keep working.

The scripted test prompts need their own editDefaults override. It should record the call under "editDefaults" and apply jobEdit to the sample, so tests can tell the two kinds apart. Since MainView is moving its file filters into shared helpers, I'll also have chooseOpenFile and chooseSaveFile append their filter argument to a `filters` list in call order. A test should install a German title for the string, run DefaultProperties, and check three things: editDefaults is asked with the translated title, editJob is never asked, and the edited split is saved. It must reset the language afterwards.